The loader session fault tests pull in Qt just to time a call, via QElapsedTimer. The test suite should measure elapsed time without depending on Qt's core library for it, so these tests build and run without that dependency for a timing helper.

Two tests, ABoardThatHangsUpMidWriteEndsItWithTheLinkFailed and EndsAtTheTenthSendingOrTheEndOfTheWait, include QElapsedTimer and use it only to start a clock, run a session call, and read elapsed milliseconds. The first compares that reading against timings.recordReplyWait.count(). That is the only Qt use visible here, so the include ties the test to Qt for a trivial job. I would rather use a small Stopwatch with the same start() and elapsed() shape. That keeps both test bodies unchanged apart from the type name, and elapsed() still has to return milliseconds so the comparison with recordReplyWait.count() keeps meaning the same thing.

Stopwatch probably belongs in the shared test support, perhaps in the board fixture header that is already included, so no new include is needed here. Its elapsed() should use a monotonic clock such as steady_clock, and it should return an integer type that compares cleanly with count(). I still need to check whether other test files use QElapsedTimer and whether the build can then drop the Qt link for this target.